The selection-formula parser has its own loop for reading quoted text, separate from the Access lexer's handling of the same syntax. The two can drift apart. Formula text should follow the same quoting rules as the lexer, and the existing error message and position should stay unchanged.

Right now readQuoted in the selection-formula parser walks text_ by hand. It records the opening apostrophe's offset, treats a doubled apostrophe as one literal apostrophe, and stops at a single apostrophe. If input runs out first, it reports "falta el apóstrofo que cierra el texto" at the opening position. The jet lexer already scans this same quoted-text form. I'd rather the parser use that scanner through Lexer.h than keep a copy that can drift. The scanner gives back the text and the end offset, or nothing when the closing quote is missing.

When the scan fails, pos_ still points at the opening apostrophe. So setError(pos_, …) should land where `open` did before, provided the scanner doesn't move the position. I still need to check that, and check that it folds '' the same way. Tests should cover an unterminated string and its reported position, embedded doubled apostrophes, and the canonical text reading back the same.